Two run-making paths, the generic stepping helper and the dq model run, each carry their own copy of the same stretch loop: step a chunk, then check for cancellation and report progress. The wanted outcome is a single shared loop, so the two paths cannot drift apart in when they cancel or report.

Today EachStep clamps control.stretch to at least 1 and walks the steps in chunks. After each chunk it calls recorder.Check(i), leaves as soon as the last step is done, otherwise returns false if control.Cancelled(), and calls control.progress(i) if one is set. MakeDqRun repeats that loop almost word for word around DqSteps. Any fix to cancellation or progress would have to be made twice. I will put the loop on RunControl itself as InStretches, which hands make(from, to) each half-open stretch. EachStep then keeps only its per-step loop and recorder.Check(to). That check still runs after every stretch, including the last one, and it runs before the cancel test, as it does now.

The edge cases have to stay as they are. If steps is 0 or less, nothing runs and the result is true. A stretch of 0 or less acts as 1. After the final stretch there is no cancel check and no progress call. Progress still reports the index reached. A test should cancel between stretches and expect false. It should also check that progress sees each stretch end except the last, and that Check sees every end.